Each font object on the Qt surface keeps its own font data, even when several objects are made for the very same font. A program that creates the same logical font repeatedly pays every time: the face's file is read and checked again, and the glyph masks learnt while drawing with one object are learnt again for the next. Objects of one font should share that work, so drawing with a second object learns no new masks, and it should keep them after the first object is deleted. A font of another size still learns its own.

Today every path that makes a font object builds a fresh FontData behind a unique_ptr in Object: the constructor's default font, AddFont, and CreateFontIndirect, which also passes the rescaled face from MakeFont in `sized`. Nothing is reused, so what a FontData reads from the face file and the masks it learns belong to that one handle and die with it. Two CreateFontIndirect calls for the same LogicalFont end up doing the same work twice.

I'll make Object hold a shared_ptr<FontData> and send all three paths through one helper that looks for an existing object with the same QFont and the same rawFromFont state, meaning whether it was built without a valid `sized`. If one is found, its data is returned; if not, a new FontData is made. The default font and AddFont pass an empty QRawFont, so they join the unsized case. When `sized` is valid, the match depends only on the QFont. That probably holds because MakeFont gives the same rescaled face for the same font, but it is an assumption worth keeping in mind. Shared ownership is what lets data outlive whichever object made it, so deleting the first handle does not take the masks away from the second. A linear scan of objects_ is fine, since a surface holds few objects. When the constructor makes the default font, objects_ is still empty, so it always gets new data.

The test should count masks learnt through the static MasksLearnt counter. Drawing with the first of two same-size fonts learns masks. Drawing with the second learns none, and it still learns none after the first is deleted. A font one size larger learns its own.